When the blacklist screen asks for the next page and the server answers with a page that counts rows but carries none, the screen asks for that same page again by itself, once per round trip, for as long as the user just looks at the end of the list. This wastes network traffic and never ends. Such a page should be asked for again only once the user drags the list again.

Today `takePage` appends the page, or replaces the rows when reloading, and then calls `refreshTableForbid`. The table rebuilds its cells, and `tableView_cellForRowAtIndexPath` calls `getMore()` whenever the row lies within four of the end, `moreRows_` is non-zero and nothing is reloading. A page with no rows leaves the row count unchanged and keeps the cursor, so the same last cells are built again. Each one asks for the same `startid` again, and each empty answer triggers another reload. That makes one request per round trip with no end. The server still reports rows, so `moreRows_` stays non-zero and nothing stops the cycle.

I don't want to end paging on an empty page, because the server says more exists. Suppressing the request for a fixed time would be arbitrary. Instead I add a flag, `waitsForUser_`, set from `page.empty()` in `takePage` and checked in the cell-building condition. `scrollViewWillBeginDragging` clears it, so the user's next drag asks once, even a fling that starts far from the end and only runs into it. A page that brings rows resets the flag on its own. The message centre probably has the same loop and needs its own fix, including a pull that refreshes. The test should hold the empty page behind a gate and check that no second request follows by itself. It should also check that exactly one request follows a fling or a drag, that it uses `startid` 120, that the rows stay at 20 and that the activity indicator is off.